Movies written as SWF 5 attach scripts to placed clips through PlaceObject2 clip actions (onClipEvent handlers), and the player does not run them today. Clips that should count loads, move themselves every frame or react to the mouse just sit still. Load handlers should run once when a clip is placed, enterFrame handlers on every later frame, and mouseDown handlers when the mouse is pressed. All of them should run against the clip itself. The export path should give the same result as live playback, so an exported frame matches what a viewer would see.

I start by checking what happens to a PlaceObject2 whose has-clip-actions bit (0x80) is set. The player probably reads the depth, character and matrix and then skips or drops the clip action records, so no handler is ever stored or dispatched. The SWF 5 form has a reserved u16, then a u16 holding all event flags, then one record per handler: a u16 event mask, a u32 code size and the action bytes. A u16 zero ends the list. The mask width changes in SWF 6 and later, so the reader must pick the width by file version rather than assume one. The bytes of each handler can go straight to the existing Avm1 runner, with the placed clip as the target. That way a bare `_x` resolves to the clip, while `_root.loads` still reaches the root.

The timing needs care. Load fires once, when the clip first appears. EnterFrame should not also fire in that same frame. The test expects three AdvanceFrame calls to move the clip only twice: 200 twips plus 2 × 20, since one pixel is 20 twips. MouseDown is a clip event, so it goes to every clip holding that handler, whether or not the pointer is over it. The test presses without a position and expects one count. MouseUp must not also fire the down handler.

The export seek probably takes its own route to a frame. It has to run the same load and enterFrame handlers, or exported frames will drift from playback. The test pins this: after SeekExportFrame(2), the export result must show the same translation as live play. The test also checks that loads equals 1 after three frames, which catches a load handler that re-runs each frame.